Each response chunk handed to a data task's delegate is also copied a second time into the buffer kept for the URL cache, even when the whole body arrives in one chunk. That extra copy should go away. The cache must still be offered the complete body, never a partial one.

Today `received` appends every chunk to `load.cacheBody` while the task is a cache candidate. It drops the candidacy once `cacheBody.size() + length` exceeds `cacheLimit`. Then, on the delegate path, it builds a fresh `NSData` for `deliverData`. So a one-chunk body exists twice in memory. My plan is to keep a reference to the delegate's `NSData` while it is the only chunk. On a second chunk I copy that chunk's bytes into `cacheBody` and append the new bytes. The completion-handler path has no `NSData`, so it passes null and keeps using the byte buffer. I prefer this to keeping a list of chunks because bodies of more than one chunk can just fall back to the old buffer.

The limit check has to count the held chunk's length, not only `cacheBody.size()`. Going over the limit must clear both. `startTransfer` must reset the held chunk along with `cacheBody`. With a zero limit, an empty body would never exceed it, so `accept` should require `limit > 0`. The code that builds the proposal probably has to prefer the held chunk when it is set; I still need to check it. The test sends a body in two pieces and asserts exactly one proposal whose data is "first half|second half". A bug there would offer only the first chunk.